Code ported from Win32-style dialogs relies on several window calls that the Window class cannot do yet. There is no single call to move, resize, restack and show or hide a window at once. A child cannot be moved in its parent's sibling order, and that order is also the Tab order. There is no way to centre a top-level dialog over its owner. Text cannot be read into a fixed char buffer, either from a window or from a dialog item. Ported code needs these so it runs with few edits.

Right now a Window can be moved with MoveWindow and shown with ShowWindow, but only through separate calls. Nothing reorders a child within its parent's children_, and that vector decides both hit-testing order (ChildFromPoint walks it in reverse) and Tab order. Text comes back only as a std::string from GetWindowText and GetDlgItemText, so code written for char buffers has nowhere to write.

I'll add SetWindowPos taking an insert_after window, a position, a size and flags. When the no-z-order flag is clear and the window has a parent, I take `this` out of the sibling list and put it back: at the front for kHwndTop, at the end for kHwndBottom or for a sibling that isn't found, and otherwise just after that sibling. kHwndTop is nullptr and kHwndBottom is a sentinel value of 1, so I compare against those before I use the result of find. Next I build the new rect, honouring no-move and no-size, and call MoveWindow only if the rect changed, so an unchanged window does no needless repaint. Showing or hiding happens last, and the no-activate flag selects kSwShowNa. MoveWindow or ShowWindow can run window procedures that destroy the window, so I check IsWindow() again before each later step and return it. The frame-changed flag is defined but I have nothing to do with it here.

CenterWindow applies only to top-level windows (no parent_). It centres over the owner's window rect if the owner is alive, otherwise over the backend's work area, and it keeps the current size.

The buffer overloads copy at most size - 1 bytes and always zero-terminate. They return 0 for a null buffer or a non-positive size. If the dialog item is missing, GetDlgItemText writes an empty string when it can. DataExchange gets a matching char-buffer Text overload that builds on these.

Tests should cover: reordering to top, to bottom and after a given sibling, with the Tab order checked afterwards; an unknown sibling, which goes last; flag combinations that leave the rect unchanged; show and hide together with no-activate; a window destroyed during the move; centring with and without an owner; and truncation with sizes 1 and 0.